The NiceStep tests check X and Y step choice with two loops that are almost identical. Both walk the same kind of table, take the same copies of the ends, and run the same three expectations. The Y test also ends with a separate one-off X check. Any change to how cases are checked has to be made twice. When a case fails, the trace does not say which axis it was, and some ranges, such as 0 to 3.5, appear on both axes. I want one table-driven test that covers both axes, names the axis in its trace, and keeps every existing expectation.

Right now there are two tests over the same StepCase struct. XChoosesStepAndMovesEndsOntoGrid copies from and to into locals and calls NiceStepX(to, from), which returns the step and moves the ends onto the grid. It then checks the step and both aligned ends. YUsesItsOwnThresholds does exactly the same with NiceStepY. After its loop it also checks that NiceStepX gives 2 for 0..7, which contrasts the two axes. The loop bodies differ only in which function they call, so every edit to the checking logic has to be made twice.

The fix is to keep StepCase as it is and wrap it in a small local struct that pairs an axis with a case. That gives one table and one loop. The call is chosen with a conditional on the axis: NiceStepX when it is X, NiceStepY otherwise. I use an Axis value with X and Y members. I still need to check whether a suitable enum is already in scope for this test file; if not, a small local one is enough. I could instead keep two tables and share the body through a helper that takes a function pointer. That still leaves two tests and two tables to keep aligned, and the mixed table reads better because the Y rows can sit under one comment saying Y has thresholds of its own.

The trace needs care. Ranges like 0 to 3.5 now appear once for X and once for Y, so a trace of just "from .. to" would not say which row failed. I prefix it with "X " or "Y " from the axis. The inline comments that explain individual cases should move with their rows unchanged. These include mantissa 7 above 6.001, the two-pass refinement for 1.001, negative ends that are already on the grid, 1.5 not being below 1.5, and 7 taking 1 on Y but 2 on X.

The trailing NiceStepX check for 0..7 in the old Y test can go. The merged table already has an X row for 0..7 with step 2 and ends 0 and 8, and that row checks more than the old assertion did. The contrast with Y's step of 1 for the same range stays visible, because both rows are now in the same table.

For edge cases, the step functions take their ends by reference and change them. The loop therefore still has to copy c.from and c.to into mutable locals before each call, and it must compare those locals, not the table values, against alignedFrom and alignedTo. The argument order stays to first, then from. EXPECT_DOUBLE_EQ remains the right comparison for values like 0.005 and 1.75. YSnapsRoundingNoiseAtZeroToZero is a different kind of check, so I leave it as its own test.

Nothing outside this file should need to change for this test, since NiceStepX and NiceStepY keep their signatures. The merged test has to pin down every row the two old tests had, and it has to fail with a trace that says which axis and which range failed. That way a regression in one axis's thresholds cannot be mistaken for the other.